The simulated analyser answers a line after only the fixed reply delay, however long the sweep it was told to run would take on a real instrument. With real timing enabled, an answer should arrive no earlier than the end of the sweeps already asked for. That way the client's waits and time-outs are tested the way they behave against hardware.

At the moment, SimServer::handleLine runs the line through m_instrument.executeLine and, if there is an answer, queues it due at now plus m_options.delayMs. Nothing in the server knows about sweep durations, so a sweep-triggering command and the query after it come back almost at once. That hides timing problems a real analyser would expose. I want the instrument to report how many seconds of sweeping a line started, through takeSweepSeconds, which probably needs adding on the instrument side. I will call it after every executed line, even lines with no answer, so no sweep time is lost. Under realTiming I keep a running m_sweepsEnd.

Sweeps run one after another, so a new sweep starts at the later of m_sweepsEnd and now, and its duration is added to that. A queued answer's due time becomes the later of its usual delay and m_sweepsEnd. I keep the existing queue and drop limits as they are. Tests should pin down three things. First, back-to-back sweeps add up. Second, a sweep that started after an idle gap counts from now. Third, with realTiming off the due time stays now plus delayMs.